A point-in-time restore with an "until" target uses a replay database name that is either user-supplied or derived from the manifest's database name. That name is never validated before the plan is built. An unusable name should be rejected during planning with a clear failure, instead of surfacing later during the restore or replay.

In plannedReplay, the target name comes from the request's target, or from untilDatabaseName(manifest.database, *request.until) when the target is empty. It then goes straight into binlogToolArguments and the replay. Nothing checks that name, so a bad user value or an awkward derived value gets as far as the restore work. I want to run databaseNameProblem on replay.target right after the BinlogReplay is built and throw Failure with its message. Checking after the fallback is applied covers both the user-supplied name and the derived one with a single test. It probably matches how other database names are validated, but I still need to look at that.

Separately, the restore target aggregate in restoreOnServer seems to have gained two trailing members. That struct is defined elsewhere, so I'll fill them explicitly with false and {} to keep the initializer complete. Tests should show that an invalid explicit target and an invalid derived name both fail in planning with the problem text, while valid names still plan normally.